When a PDF conversion fails because the document cannot be drawn, the failure is only checked for standard output ("-") and the default output. Writing to a named file with -o should fail the same way, report the reason, and leave no PDF behind.

The test APdfThatCannotBeDrawnOnStandardOutputFailsWithItsReason writes a layout file under `name`. It then runs `sales --to pdf --layout name` twice: once with "-o -" and once with no -o at all. Each time it captures stdout and stderr in tmpfiles and checks the outcome. A named output file is never tried. So if the tool opens the target file, writes part of the PDF, then hits the drawing failure, a truncated or empty PDF could be left on disk and nothing would catch it. The converter's file-output path probably needs to defer creating the file, or remove it on failure. I still need to look at that code.

I'll add a third loop case, "-o <name>.pdf", so it goes through the same failure and reason checks as the other two. The std::string `file` has to live outside the loop so its c_str() stays valid inside the initializer list. After the loop, I'll assert that ReadFile(file) is empty, meaning no PDF is left behind. This assumes ReadFile returns empty for a missing file.